Every sheet window in the Qt front end (experts and items sheets, in both applications) derives directly from QMdiSubWindow and repeats the same glue. It copies the grid cursor into the core, calls a core command, and applies the returned effects, sometimes OR-ing in a repaint. Each sheet also does its own conversion of core byte strings into window text. The window-state flags still speak of "comparisons" where the windows are really per-expert item sheets. I want this boilerplate shared in one place and the flag names made to match what the windows are, with no change in behaviour.

Right now each sheet command handler in TExpertsSheet has the same two-line body. It calls SyncCursor() to push the grid position into Core, then Apply(Core.Something(args)) to act on the effect bits the core returns. KeyReleased, PasteExpertRows, DeleteExpertRows, UndoExperts, ToggleExpertsFilter, EnableExpertsFiltering, SetExpertsEditorMode and ToggleExpertsEditorMode all follow it. The items sheets and the other application's experts sheet repeat the pattern. In the other application some of the Edit menu commands also OR EffectRepaint into the result. The classes derive straight from QMdiSubWindow, so nothing can hold the pattern for them.

I'll introduce a common base, TSheetWindow, derived from QMdiSubWindow. Each sheet constructor then passes nullptr to it instead of to QMdiSubWindow. The base gets a Forward helper. It takes the core, a pointer to a core member function and its arguments. It runs the cursor sync, invokes the member and applies the result. An overload takes a leading extra effect mask for the EffectRepaint cases. I'm choosing a member-pointer helper over a lambda or macro because the call site then reads as the command it forwards. The argument types also stay checked against the core's signature.

The base has to call each sheet's own SyncCursor and Apply. Those stay defined per sheet; TExpertsSheet::Apply(unsigned) and TItemsSheet::Apply(unsigned) exist today. So Forward probably has to reach them through virtuals on the base, or be a template that calls into the derived type. I need to look at how SyncCursor is declared in each sheet before settling which. Either way the order must stay the same: sync first, then the core call, then apply. Whatever a handler does before the glue stays outside Forward. Examples are the currentIndex validity check and the StoreEditor call for row operation keys in KeyReleased, and the StoreEditor in PasteExpertRows. Those keep running first.

Alongside this, the scattered SheetText conversions for captions and header lines switch to platform::QStringFromBytes. That puts byte-to-QString decoding in one platform function instead of a sheet-local helper. DrawCaption here stays a one-liner over Core.Caption(). I'll still need to check whether SheetText has other callers before retiring it.

The WindowFlags entries ComparisonsOpen and ComparisonsActive become ExpertItemsOpen and ExpertItemsActive. The names should describe the window, an expert's items sheet, rather than one use of it. In this file that affects the constructor, FormActivate and CloseCase. It's a pure rename, so every reader of those indices elsewhere has to move too: the items sheets' FormCreate, FormActivate and FormDeactivate, and probably menu-enabling code I still have to grep for. A missed use would fail to compile, which is a good safety net.

Edge cases are mostly about the repaint variants. Forward(EffectRepaint, …) must OR the mask into the core's result, not replace it. The bool argument to SetExpertsEditorMode has to pass through unchanged. A test should check the following for a representative command such as UndoExperts or DeleteExpertRows. The core sees the cursor position synced just before the call. The effects Apply receives equal the core's return, plus EffectRepaint where requested. The window flags after activating or closing the experts sheet match what they were before the rename.